The headless UI lets a test install a catch-all handler that silently answers any modal form once the queued interactions run out. That hides unexpected or extra modals. Every modal a test triggers should have to be queued explicitly, and any unplanned modal should fail loudly.

Right now ShowForm takes the front of modals_ when the queue is non-empty. Otherwise it falls back to defaultModal_, which SetDefaultModal installs. Only when neither yields an interaction does it throw the logic_error naming the form. So any test that sets a default never learns that a dialog popped up more times than it expected. The default also quietly answers forms the test author never thought about. I'd rather drop the fallback entirely than keep it around as an opt-in, because a default undermines the in-order QueueModal contract the comment describes.

That means removing SetDefaultModal and the defaultModal_ member, plus the else branch in ShowForm, so an empty queue leaves interaction empty and the existing throw fires. Any test that calls SetDefaultModal still needs a look; those tests probably need to queue one interaction per expected modal instead. A test should pin down that a modal shown with an empty queue throws, and that queued interactions are still consumed in order.